The duct test for an exhaust fan that has no curve at the mains frequency asserts that the office holds zero instances afterwards. That is only true if nothing existed beforehand, so the test is brittle. It should instead check that choosing the fan adds no instance.

Today the test toggles row 0, edits rows 3 and 4, then picks ダクトファンB, sets 0.75 and 塩ビ管. It expects row 8 to stay empty, instanceCount() to equal 0, and exactly one message naming the missing airflow data. Pinning the count to an absolute 0 mixes two things. One is whether this edit creates an instance. The other is whether earlier steps or fixture setup happened to create none. If the setup or the edits before the fan choice ever produce an instance, the test would fail for a reason unrelated to the behaviour it is named after.

I'll read instanceCount() just before the fan edit and assert it is unchanged after the pipe material is set. A comment will note that nothing can be calculated. The empty cell check and the single shown message with its exact text stay as they are, since they are what the test is really about.